Drawing a large model in the nice render style onto an image in memory is slow. The graphics context rasterises all the held-back lines and ellipses on one core, even where a second core sits idle. We want those held-back runs drawn using both cores. The resulting pixels must be exactly the same as when the graphics context draws everything itself, with no seams where work is divided and no difference under clipping, translation or overlapping markers. A test should prove the pixels match for a dense model, and it should be possible to force the old single-core path for comparison.

Today NiceDrawCtx holds back short and tall lines in two batches and ellipses in one path. It hands them to the graphics context in flush(): StrokeLines for each line batch, and one DrawPath with the winding rule for the ellipses. Flushing happens before a pen, brush or clip change, before other drawing, and in the destructor. All rasterising happens on the calling thread inside wxGraphicsContext, so on a big image in memory one core does all the work.

My plan is to give the context a band painter, created from the graphics context's native cairo context and its content scale. It takes over the held-back paths and, on paint(), cuts the clip rows into two bands. One is drawn on the calling thread and one on a worker, each through its own cairo context on the same pixels. The painter rebuilds each path with the same operations, and each band starts rasterising from the row above it so antialiasing at the seam matches a single pass. I prefer this over splitting work at the toolkit level, because only plain data and cairo cross threads, never a wx object. Where bands don't pay, meaning not an image surface or only one core, forContext returns null and the old path stays.

In NiceDrawCtx, flushLines feeds moveTo/lineTo pairs and then stroke() with a pen built from pen_, including the ShouldOffset half-pixel shift. Ellipses go through addEllipse and then fillAndStroke with the brush and pen. Because the ellipses_ optional is no longer set when bands are in use, the checks on it must become checks on ellipseCount_. The painter only honours the transformation and clipping as they are when it paints. So everything held back must be painted before the graphics context draws text, clips, translates or pushes state. That is a new paintHeldBack() step, also called from the destructor. I still need to go over every gc_ call site in the file so that it calls paintHeldBack first.

For comparison, the constructor takes a twoBands flag that defaults to true. Passing false keeps everything on the graphics context. drawsInBands() and bandedPaints() let a test check which path actually ran.

The edge cases are the ones I most need to cover. A clip too short to split should fall back to serial drawing. Sub-pixel translation shifts where the seam falls relative to the antialiasing. Odd pen widths get the offset. Markers drawn over one another must still fill by the nonzero rule. There is also a tile whose clip is translated.

The test draws the two tiles, then a thin strip clipped to 40 rows and translated by a quarter and a half pixel, then the whole mesh again unclipped at an offset. It does this twice on an 800×300 bitmap, once with bands and once without. crossingModel gains a size parameter so a 24×24 grid puts many lines and markers across the seam rows. The test checks that the serial image has more than 5000 inked pixels, that at least three banded paints happened only when bands are on, and that the RGB values are identical at every pixel. On failure it reports the first differing row, which points straight at a seam problem.